The preferences can only store one of the seven classic ayanamsha kinds and a custom offset. The precise ephemeris supports many more, among them True Citra and a user-defined ayanamsha given by an epoch and a value. Users cannot pick these or keep them between sessions. The preferences should remember the chosen ayanamsha by name, along with the user-defined epoch and degrees, so the choice survives a restart. The stored settings should also stay in a fixed, predictable order.

Today PreferencesSettingsWrites produces twelve writes, from "Ayanamsha" through "Ephemeris", and each is either an int32_t or a 4-byte colour block. The unit test pins down that order, the integers for the first seven keys, the ephemeris value at index 11, and that everything else is a byte vector. A named ayanamsha and a user epoch and value fit neither shape: a name is text, and storing a decimal number as an integer would lose precision. So I am adding a std::string alternative to SettingValue and three writes at the end, "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value". The two numbers go through DecimalSettingText. Putting them last keeps the existing order and indices unchanged, so older readers of the first twelve keys are unaffected.

The test needs to set a non-empty name ("user") and real numbers (epoch 2415020.0, 22.46 degrees). That way it pins down the exact text form: nine decimal places, "2415020.000000000" and "22.460000000". It should also check the new writes hold strings, not integers or blocks. The keys list grows to fifteen, and the size assertion follows from that. Reading the values back also needs work. SettingsFromStore must treat an unknown name or a non-decimal number as absent. The Qt dialog test's key list needs the same three additions.